The same whitespace-trimming helper is copied privately into the connect-string parser and into the PostgreSQL session code. It should live once in the shared base text utilities, so that both trim connect strings and messages identically and later fixes happen in one place.

The connect-string parser has its own anonymous-namespace `trim`. It drops leading and trailing characters for which std::isspace is true, casting to unsigned char first. The PostgreSQL session file has a `trimmed` function with the same body, used for error first lines, the URI check, the logOn target and PQerrorMessage text. The base text header already collects small string helpers in vexmoor::base, such as equalsIgnoringCase and startsWithUpperAt. That makes it the natural home, rather than having one of the two files export its copy to the other.

I'm adding `trimBlanks` there with the identical body and a header comment naming std::isspace. I'll delete both local copies and include base/Text.h in each file. parseConnectString calls `base::trimBlanks`, and its result still feeds startsWithKeyword and the substr after kEmbedded. Behaviour should not change, including for empty or all-blank input, which yields an empty view. A small unit test should pin that case, along with mixed tabs and newlines at both ends and interior spaces that are kept.